"Add My Folder" should behave the same on every folder list, not only the main target list: a cancelled picker changes nothing, a refused folder shows the refusal's text, and an accepted one becomes an unticked My Folder row. Also, showing Properties for a drive row should open the drive's own sheet. Today a bare "C:" would open the properties of that drive's current folder instead.

Right now TargetList::AddMyFolder holds the whole rule for adding a folder. It returns an empty result for "", returns -1 with ListFolderRefusal's text for a refused folder, and otherwise pushes a MyFolderRow onto rows_ and calls Changed. Since that logic is tied to TargetList, any other list that offers "Add My Folder", such as the settings dialog's, would have to copy it, and the two copies could drift apart. I'll lift the result struct out as AddedFolder and write a free AddMyFolderRow that works on any TargetRows through AppendFolderRow and SetTypeText(MyFolderText). TargetList::AddMyFolder then just forwards to it, and `using Added = AddedFolder` keeps existing callers compiling. I still need to check that TargetList's AppendFolderRow and SetTypeText go through Changed, so that the status text and Start keep updating as they did before.

For Properties, a drive caption on its own ("C:") names the current folder of that drive, not the drive itself. So TargetPropertiesPath appends the final separator when IsDriveCaption is true and passes any other caption through unchanged. A My Folder that is already a drive's top folder stays as it is. The test should pin drive captions, a plain folder, and an already separated top folder, and should also check explicitly that the result for a drive is not the bare caption.